Opening a site list file that does not exist gives an empty address list, and the user probably gets no word why. The user should be told, once, that the named file does not exist, but not be told again for the same name.

Today the open command on a missing file just leaves cboAddress empty. As far as the test can tell, nothing reaches the user. I want a message naming the file, with the quoted name followed by "does not exist". It should be raised only after the open command has finished, probably by queuing it, so that a modal box does not pop up inside the menu handler while the form is half updated. I also need to remember which names have already been reported, so that opening the same missing file again stays quiet. A different name should still be reported.

The test goes through the harness's captured messages. Right after triggering mOpen, nothing has been shown yet. After waiting with QTRY, exactly one message is shown, and it contains the expected text. Triggering again and waiting briefly still leaves one message. The open path and the message routing both need a look.